A handset backup today reads each part only once. Occasionally noise on the link gets past the frames' checksums, and one bad read ends up in the archive with nothing to show that it happened. Users want an opt-in way to have the backup read every part twice, compare the reads, and keep reading a part until two reads agree. The summary should say that the backup was verified, and which parts needed extra reads. In the desktop app, this should be a Verify choice made before the archive's name is asked for. Off by default, and remembered for the next backup while the program runs.

Right now backup_handset_with_dialog refuses when the link is busy. If it isn't, it builds a default archive name from the model and today's date, asks for the path, and calls backup.backup(path, now_text()). There is a PartProgress dialog for the duration, and afterwards the summary goes to a message box. The user never gets a say in how the parts are read. The engine side is gaining a verify argument on backup(), plus verified and reread fields on BackupResult that feed the summary. So here I need a place to ask for the choice and then pass it through.

I'll make a small modal BackupDialog with one check box labelled from the new text id kTextVerify, and a line from kTextNameNext telling the user that OK moves on to the archive's name. The OK/Cancel row comes from the shared add_ok_cancel_row helper in ui/qt/dialog_buttons.h. The dialog appears right after the refusal check and before the save dialog, with the same caption as the backup window. Cancel returns without asking for a path, so nothing is written. I could have put the check box in the save dialog. A separate page is simpler, though, and it's easy for a test to drive. The choice lives in a function-local static bool that starts false, so it carries over between backups in one run but not across runs. The dialog's scope closes before the file dialog opens.

The header has to declare BackupDialog with a verify_box() accessor so tests can reach the check box. Its comment on backup_handset_with_dialog should also mention the new step. The message box already shows result.summary(), so the "Verified:" line shows up without any further UI work. The CLI command gets a matching --verify flag, and the JSON output gains the verified and reread fields.

The GUI test that runs a backup against the virtual handset has to handle the new modal. It should check that the box starts unchecked, check it, and accept. Then it should assert that the summary contains the line saying every part was read twice and the reads agree. It should also keep asserting that the message ends with "Written to" and the path.